The duplicate-key check reads the copy's rows for every unique index and primary key of the target table, including indexes whose columns could never repeat. One case is a target key fed by ROW_NUMBER() over all rows. Another is integer columns copied unchanged from columns that make up an unfiltered unique index on the source. These reads cost time against real databases and tell us nothing. The check should skip such indexes when the declarations alone rule out duplicates, and keep every other finding it makes today.

Right now duplicateKeyFindings loops over the target's unique indexes. For each one it builds key expressions, using comparedKey with collations, and queries the source through conBS. No index is ever ruled out by its declaration. The result is pointless round trips on keys that are plainly distinct. Two typical cases are a surrogate column filled with row_number() over (order by …), and a primary key carried over column for column from a source unique index.

Before the loop body I want a pre-check that decides from the declarations alone. It goes through the index's columns, looks up each feed, and keeps only target columns of an integer type (tinyint, smallint, int, bigint). If any of those feeds numbersEveryRow, the index is distinct: ROW_NUMBER without a partition never repeats and never yields NULL. Otherwise I gather the source columns that are copied as they are and are themselves integer. For that I use the new CopyRows::sourceColumn, which also lets ConvertCheck and LossyTextCheck drop their duplicated readFragment logic. Then I ask whether some source unique index with an empty filter has all of its columns among the ones collected. The match is case-insensitive, so I lower-case on both sides. This only works if CopyRows carries sourceKeys, so it gets a new member and every place that builds it has to change as well.

I limit this to integer-into-integer on purpose. Text would pull in collation and width questions, and a narrowing conversion could merge distinct values. An integer converts exactly or fails. A filtered source index promises nothing about the rows outside its filter. The copy's own filter only drops rows, so it cannot create duplicates. Tests should cover a row_number feed, an exact source unique index, a filtered source index, a text column, and a conversion, and confirm that the query is still issued in each of the cases that are not ruled out.